Right now the command-line verbs read songs through process-wide state. A global open-error handler is installed by the station and cleared when the station is destroyed. The quick-list and tag verbs also list folders without the library settings in force. As a result, reader behaviour cannot be set per run, and it can leak between runs. Each verb should honour the reader configuration it is given, so that command-line, GUI and test runs behave consistently and predictably.

Today `CliStation` installs a process-wide handler through `SetOpenErrorHandler`, routing unreadable files to `passOver.Ask`, and clears it again in the destructor. `RunQuickList` calls `MP3FileNames(folder)` with no library settings. `RunTags` builds a station from the seed alone and calls `btnSearchForFilesClick` without any reader. So the verbs never see reader configuration, and correctness depends on global setup and teardown order. I want a `ReaderSetup` passed into each verb. The station should copy it into `context.reader` and set its `askOnError` to the station's prompt. That drops the global hook and the `ReaderHooks` include. The quick list passes `reader.library` to `MP3FileNames`, and tags hands `station.context.reader` to the search. Threading the setup explicitly is cleaner than keeping the global handler and merely adding parameters, because the callback can capture `this` without outliving the station.

Other places have to follow. The build, schedule, week and check verbs take the reader too, and check's `SongFactsCache` gets it. The GUI list page, the benchmarks and the tests pass a setup or empty `LibrarySettings`. Whoever dispatches the verbs probably needs to build the `ReaderSetup` and still needs a look. Tests should pin down that `MP3FileNames` with default settings still lists the same files. They should also check that a tag search with a default `ReaderSetup` still fills `lbFiles` and reports one message.